I want to add a command that dresses a body in a garment and then applies the body editor's height, weight and pregnancy-month settings, the same way the measure command does. Right now that logic is private to the measure command, and so are the body choice and number parsing. A second command would have to copy it, and its clamping and model rules could quietly drift from measure's. Both commands should parse, choose, load and reshape a body in exactly the same way. The new command also needs to know whether the body actually changed shape.

Today this file keeps its helpers in an anonymous namespace: `number`, the `BodyChoice` struct, `chooseBody`, `loadBody` and `regionName`. `runMeasure` does the editor shaping inline. If any of height, weight or month is given and the model is "woman", it clamps height to 155–200, weight to 80–155 and the month, then sets all three on the `BodyShaper`. For the month, a value above 10 becomes 10 and a value below 0 becomes 1. A "Girl" model only takes a height, clamped to 80–142.237. Any other model gets a warning that it keeps its shape. After that, the shaper's warnings are printed.

The garment command needs all of this too, because the editor's settings should refit the garment. Copying the block would leave two sets of clamping constants to keep in sync. So I'll move the shaping into one function, `applyEditorShape`, and take `number`, `chooseBody`, `loadBody` and the shaper function out of the anonymous namespace. `regionName` is only used for measuring, so it stays private. `BodyChoice` leaves this file, and the shared header (probably body_commands.h) has to define it and declare the four functions. Those names now have external linkage, so I need to check for clashes with other helpers called `number` elsewhere in the namespace. The garment file keeps its own helpers inside its own anonymous namespace.

The function returns a bool rather than nothing. When no option is given, or the model keeps its shape, it returns false. When it set something, it returns true. The caller probably wants to refit or report only when the body really moved, and a bool is simpler than having the caller re-check the model name. `runMeasure` can ignore the result and keep its current output.

There is one small difference in the warning path. It now returns before printing the shaper's warnings, where the old code fell through to that loop. Nothing was set on the shaper in that branch, so the list is probably empty and the output should not change. I'll confirm that the shaper doesn't carry warnings from loading. I'm keeping the month clamping exactly as it is, because the comment ties it to the body editor's own fields. A "Girl" given only a weight or a month still falls to the warning, as it does now.

For tests, I'll pin down that measure's output, including warnings, is the same byte for byte for woman, Girl and other models, with and without the shape options. I'll also check the return value directly. It should be false with no options. It should be false with a warning for Girl with weight only and for an unsupported model. It should be true for woman with any one option and for Girl with a height. Clamped values should still come out at the bounds.